Encrypted iTunes/Finder backups cannot be read yet. Users should be able to enter the backup password and recover from them like any other backup. A malformed keybag or manifest must not keep the program busy for minutes or make it read oversized data.

InputLimits already gathers every bound on backup input, such as kMaxManifestRecords, together with the reportExceeded and exceededText helpers for the warning line. Encrypted backups bring three new untrusted quantities. The first is the iteration count of each key derivation step in the keybag. iOS writes ten million (DPIC) and ten thousand (ITER), so I cap it at fifty million, which leaves headroom but stops a keybag that would take minutes per password attempt. The second is the number of class keys, which I cap at 64 against the dozen or so that iOS uses. The third is the size of the "file" column of a Manifest.db row, which is normally a few hundred bytes, so I cap it at 1 MiB.

I keep these beside the existing limits instead of as local constants in the keybag and manifest readers, so there is one place to tune them. kMaxFileRecordBytes is int64 so it compares cleanly with the int returned by sqlite3_column_bytes. ManifestDb skips any row whose blob is over the limit instead of failing the whole read. The keybag parser probably needs to check the two keybag limits and report through reportExceeded; that still needs a look. Tests should pin down that a blob of exactly 1 << 20 bytes is kept and one byte more is skipped. They should also show that a keybag over the iteration cap or with more than 64 classes is refused.